The page tests each carry their own two-case suite for deleting the last entry, and each checks whether OK stays enabled depending on what the cover sheet holds. That cross-page rule is restated once per page, alongside a broader cleanup of duplicated test fixtures. I want the per-page suites on the document and chapter pages gone, so each page's tests cover only that page's behaviour.

In this file, DocumentDeleteLastTest is parameterised over EmptyListCase. In each case the test loads settings, sets a cover-page overlay (0 or 12), adds one entry and deletes it. It then checks that the list and PageEntryCount are empty and that IDC_OK's enabled state matches the case. The chapter page has a twin, ChapterDeleteOnlyTest, with overlays 0 and 7. The OK expectation in both is not about the page itself. It is the dialog-wide rule that OK is disabled only when no page holds anything. Restating it per page means every new page copies the same struct and instantiation, and any change to the rule has to be made in several places. So I am dropping both suites, including their case structs and the ByCaseName instantiations, instead of folding them into a shared helper that each page would still call.

Before deleting, I need to check what else would be lost. In this file, DeleteRemovesTheEntryOfTheSelectedRow probably already covers removal and an empty entry count, but that still needs a look. The chapter suite also checks two things no other test may cover: the list is left with the "Last" row, and IDC_COPIES becomes enabled. The OK-enablement rule itself, across the empty and cover-sheet cases, should stay pinned down in one place. I still need to confirm that such a test exists, or add one, so the behaviour keeps coverage.